The connect-string grammar table has rows that test nothing the other rows do not already cover. Each extra row adds upkeep and hides which inputs really matter. Trim the table to one row per distinct behaviour of the parser, and lose no coverage of any case that is different.

The Grammar test in ConnectString walks a table of inputs with the expected validity, protocol, host, port, user and password. Several rows repeat a behaviour that another row already pins down. "proto://10.1.2.3:7000" parses the host part the same way "proto://hostA:7000" does, since a dotted address is just more host text. "hostA" fails for the same reason "proto//hostA:7000" does: there is no "://". "p://h:" gives port 0, which "proto://hostA:abc" already shows for a port with no digits. "p://h:7:8" stops at the first non-digit and gives 7, which "proto://hostA:7000x" already covers. I drop these four rows and keep their twins.

I am not changing the parser, so every row that stays keeps its expected fields. I keep the empty string, the malformed separator, the sign and whitespace cases, the embedded "n" terminator case and the INT_MAX and INT_MIN clamping rows, because each of them checks something no other row does. The identification rows for user and password also stay as they are. This belongs with the same pruning of duplicate tests elsewhere in the suite.